The calibrated model only learns upper-case ASCII words with their endings cut. Words in other scripts, accented words and their proper endings are lost, so readers of non-English feeds get little from it. Words that turn up in liked and not-liked articles alike, such as "und" or "the", still push figures one way or the other. Explanations silently drop every word past the limit. The model should:

- hold folded words of any script, endings kept;
- ignore words common to both kinds;
- account in explanations for the share of the words it leaves unnamed.

Files in the old form should lead to a clean relearn from the ratings.

Today `IsModelWord` accepts a word only if it is non-empty, no longer than `kLongestWordLength`, and made only of 'A' to 'Z'. The header is version 2, and a version 1 file is still read with its neutral articles kept until `UnlearnEarlierNeutral` takes them out. `Explain` returns a bare vector of `TWordShare` and truncates at the limit. Once a word is dropped, nothing tells the reader how much of the figure it carried. Every learned word takes part in the figure and the fit, however evenly it is spread over liked and disliked articles.

The cause of the script problem is the word form itself. I want the model to hold words as the caller gives them, already folded. The model does not fold them itself: `ForgetWord("rover")` must fail on a model that learned "ROVER", and folding is the caller's job. `IsModelWord` then only has to guarantee what the file form needs. The word must be:

- valid UTF-8;
- not empty;
- within the length bound;
- free of spaces and line breaks, since the form splits on them;
- free of control characters, C1 ones such as U+0085 included.

This means decoding code points instead of checking bytes.

For older files I could try to translate the old words. But they are upper case with endings cut, and no article yields such words any more, so a translated model would match nothing. The header moves to version 3. Versions 1 and 2 both read as an empty model, and `FromText` reports that through an optional flag. The caller relearns from the ratings the list holds. Reading an old file without asking for the flag must not throw. This makes the version 1 neutral-article handling pointless, so its test goes, along with the helpers it exercised.

Common words form a filter with one threshold. A word is common to a kind when at least a fifth of that kind's articles hold it. It is ignored when it is common to both the liked and the not-liked articles. Neutral articles count with the not-liked, so two neutral articles out of ten not-liked make a word common even with no dislikes. The word must be left out of three places:

- the figure, so that `Evidence` with the word equals `Evidence` with an unknown word in its place;
- the count of words an explanation reports;
- the scores the calibration fit sees.

For the fit I can compare two models that differ only in one word. In one, a word is shared by all liked articles and enough disliked ones. In the other, each article has a word of its own that never counts. Slope and intercept should then be exactly equal.

`Explain` should return a small structure rather than a vector. It carries the named words, the number of words that counted, and the summed absolute share of the words past the limit. The absolute shares of the named words plus that remainder then total 100.

Callers need a look: the learning code in the rating pass and the forget-word path now learn folded model words. Tests there switch from "RIVER" to "river". The forget-word fixture needs more liked articles so that "river" does not become common. The log line presumably names the word in a display form such as "River".

The model's tests should pin down:

- a round trip of Latin, Cyrillic, CJK, Hangul, Greek, a combining accent and a maximum-length word, giving identical text with the version 3 header and no outdated flag;
- refusal of a C0 control, a C1 control, invalid UTF-8 and an over-long word;
- the empty, flagged model from both old headers;
- the threshold cases just under and at a fifth on each side.